The server's time limits are scattered as bare literals and per-class constants: log shutdown waits, socket timeouts, retry intervals, throttle delays and host waits. Two places can disagree about the same wait, such as the traffic log's 10-second shutdown. Gather these limits in one shared place, so each is defined once and easy to review.

Today the traffic log constructor defaults `shutdownWait` to `std::chrono::seconds(10)`. `ServerContextSettings::logShutdownWait` repeats the same 10 seconds on its own, so the two could drift apart. The same pattern runs elsewhere. `kBudgetPeriod` is private to the lane log, `CReplayGuard::kWindow` and `CSocketConnection::kSocketTimeout` are class members, `kControlAnswerWait` sits in the control header, and the login throttle and host settings carry raw numbers. I want one common header of named limits, with each default pointing at it. For this header, that means including it and defaulting `shutdownWait` to `kLogShutdownWait`.

A class-local constant would suggest leaving each one where it is. But the log wait is shared by the server context and the log itself, and only a single definition keeps them equal. Values must not change: the log wait stays 10 seconds, and tests still shorten it explicitly. Code that referred to removed members like `CReplayGuard::kWindow` or `CSocketConnection::kSocketTimeout` probably needs a look so it moves to the new names. A test should check that a default-built log still waits the same bounded time at shutdown.